When a staged restore puts back a folder that already exists at the target, every file inside it is moved over one at a time, even when the staged copy matches the existing tree entry for entry. With large folders this is slow. It also leaves a long window in which the folder is half old and half new. Where the existing folder can be swapped out for the staged one in a single step, the restore should do that. It must lose nothing the existing folders carry and would take away with them.

Right now, when a staged entry is a folder and a folder with the same name already exists in the target, `planFolder` recurses. The folder stays put and its contents merge, so each file becomes its own `Move` in `moves_`. The code already knows whether the filesystem supports an atomic exchange (`exchange_`, probed by `exchangeWorks`). With exchange, a single `Move` of the whole staged folder onto the existing one would do the job. The catch is that an exchange swaps the existing directory out wholesale. Anything that lives only on the old directory inodes would vanish with them.

So before taking the shortcut I check the whole existing subtree recursively. Every existing name must have a counterpart in the staged folder with the same kind, folder or not. Otherwise an entry the merge would keep would be lost. Each existing folder must be on the expected device, so there is no mount point below it. It must have the owner and group the staged folder would end up with. When running as root, that owner is the target's parent. Otherwise it is the staged folder itself, since a non-root user cannot chown. The folder must have no extended attributes, which covers ACLs, and I check that with `llistxattr` returning 0. A non-root user also needs write permission on both folders, or the rename can fail. I compare names only where `match == name`. Case-insensitive or otherwise fuzzy matches keep the merge path.

Extra entries in the staged folder are fine, because they would simply be added. The shortcut also requires `match` to be non-empty and an existing folder. A test should restore over an identical tree and see one folder move instead of per-file moves. It should then fall back to merging when the existing tree has an extra file, an xattr, a differing owner, or a name that matches only in a different kind.